The solver's Hint and Best Possible Score commands are too tightly bound to the window that hosts them. The window has to hand in a callback that takes a bare int, where -1 stands for the discard pile and -2 for no hint at all. The commands also open message boxes themselves through the dialogs helper. Their menu actions and click handlers are public, so other code pokes at them directly. I want the solver commands to report hints and messages to the window in a typed way. The window should decide how to show them, and the menu internals should stay private.

Today SolverCommands takes a std::function<void(int)> showHint in its constructor. It calls that function with a table slot (0..34), with HintDiscardPile (-1) when the first move of the line is a draw, or with HintSlotNone (-2) when a question is dropped. When a hint finds nothing worth doing, or when the best possible score is ready, it calls dialogs().message directly. The two QActions, mnuHint and mnuBestPossible, are public members, and their handlers mnuHint_Click and mnuBestPossible_Click are public slots. So the window and the play menu can reach into it freely. The magic numbers are the real problem: every caller has to know that -1 and -2 are special. Having the solver open message boxes itself also makes the class hard to test without a UI.

I mean to make SolverCommands talk outward only through Qt signals. The first is hintChanged, carrying a HintTarget, which lives in play/hinttarget.h. A default-constructed HintTarget means nothing is outlined, and HintTarget::of builds one from the first move of the result line, so the draw-or-slot decision lives with that type. The second is message, carrying the text. A signal fits better than keeping the callback and just typing it. The class is already a QObject, and the window can connect, or a test can listen with a QSignalSpy, without the constructor growing a parameter for every output. The include of ui/dialogs.h and the two constants can then go.

The actions become the private members hintItem_ and bestPossibleItem_, with private onHint and onBestPossible, since only the constructor connects them. Their object names stay "mnuHint" and "mnuBestPossible", because lookups by object name probably depend on them. The shortcut stays H as well. Outside code still has one legitimate need: the rule that "any action drops the question" must not fire when the player picks Hint or Best Possible itself. Otherwise asking would cancel the very question being asked. I'll add isOwnCommand(const QAction*) so the play menu can check that without holding the pointers. Where the play menu currently filters actions, it probably needs to switch over to this check, and I should look at how it decides today.

There are edge cases to keep. dropQuestion must still clear a shown hint, so it emits hintChanged with an empty target every time, even when nothing was shown. Receivers have to treat that as harmless. The "No move can add to your score now." case keys on an empty line or a best of 0. It has to stay ahead of the branch that reads result.line.front(), or front() would run on an empty line. The Best Possible path that waits for the round's best while rounds_ is still busy does not change. The text of the thinking label still depends on asked_ == Question::Hint.

Beyond this file, the header has to declare the signals, the new members and the new method. PlayMenu has to stop passing showHint and instead relay or connect the signals. The main window has to connect hintChanged to its card outlining and message to its dialogs.

A test should pin down the outputs. Dropping a question emits hintChanged with an empty target. A hint whose line is empty, or whose best is 0, emits message with the exact no-move text and no hint. A hint whose first move is a draw targets the discard pile, and one whose first move is a slot targets that slot. isOwnCommand returns true for the two solver actions and false for any other action. The menu items keep their object names and the H shortcut.